In the todo tab's list, Page Down and Page Up do not behave like page keys. The list only builds rows as they come near the visible part, so a page move looks up its target by where rows sat at the last layout. Rows made just now, and the gaps they split, are not counted yet. The focus can then jump far too far, up to the list's end in one press. This is worse when the list has been scrolled away from the focused row. A press should move the focus about one page from the focused row and bring that row into sight.

Today `_beforeCursorMove` runs from a handler on the list's "move-cursor" signal. It works out which group a move goes to: the first or last group for buffer ends, or a group relative to the focused GroupRow for lines and pages. If that group has no row yet, it builds it, places the rows and reindexes the tiles. It then returns, and the handler ignores the result, so GtkListBox always carries out the move itself. For line steps this is fine, because the neighbour exists by then. For page steps GtkListBox picks the row by the y positions from the last allocation. Rows just built and the gaps they split have no real places yet, so the computed target can be wildly off, even the end of the list. The same happens when the user has scrolled far away and the rows around the focus are unbuilt.

My plan is to make the page move myself. I hoist `from` out of the branch so I can compare against it. After making sure the target group's row exists, for GTK_MOVEMENT_PAGES I grab focus on that row and return true, unless the target is the group that already has the focus. The handler then stops the emission with g_signal_stop_emission_by_name, so the list's own handler does not move again. Line and buffer-end steps still return false and keep the default behaviour. I prefer this to trying to force a layout before the default handler runs, because the signal fires synchronously and the allocation would not be ready in time.

The test plants 150 todos and focuses the tenth. Page Down must land past it but within the first 40 rows, with that row in sight, and Page Up must come back. The test then scrolls to the bottom, waits until the last row is built, and checks that Page Down still moves only about a page from the focused row.